Every player's hit tracker reserves room for a 90-minute song at 60 frames a second the moment it is constructed, whatever song is played. That costs megabytes per player in every song. The tracker should hold about as much as the actual song needs, while a song longer than that still keeps every frame.

Right now the HitTracker constructor reserves kReservedFrames (324000) in sungPitches_ and frameNotes_ and kReservedSegments (162000) in segments_ before anyone knows which song will play. That is the 90-minute worst case, paid for every player in every song. The reason for the fixed size is to keep the vectors from reallocating mid-song. I want to keep that, but base it on the real song length, so the reservation has to move to after the track is known. I'll add a Reserve(songSeconds) call. It takes the song seconds plus some slack, multiplies by a rate a bit over 60 so a slightly faster display still fits, and gives segments half as much room, because each segment needs a hit and then a miss. Plain vector growth still covers anything longer.

Edge cases: a NaN or negative length should give just the slack, and a very long track is clamped to the old 90-minute figure. PlayerScorer has to call Reserve from both LoadTrack and SetTrack, using the latest page end time across the track. Tests should check that capacity lies between 60 a second and a bit over for short, empty and capped tracks, on both paths. They should also check that feeding more pitches than the reserved room still records every one.